The stdio MCP server's startup banner prints the client name and database path exactly as given. Those values come from the environment or the command line, so control or escape characters in them reach the terminal raw. The banner should show them escaped, as the other status and error output is meant to.

startup_banner builds a boxed banner from banner_line calls. The client line and the database line concatenate *client and db_path directly. The client name can come from the environment and the path from the command line. Either can hold escape sequences or control bytes, and those would be written to the terminal as they are. The mcp command's own summary and its failure lines are being moved to console::terminal_safe for the same values, so this banner should match. I'll include console/marks.hpp here, which probably declares terminal_safe, and call it once on the client and once on db_path.

I escape only the interpolated values and not the whole banner. The box-drawing characters and the fixed labels are our own text and have to stay literal. The Mode line uses only fixed strings, so it needs no change.

One edge case needs a check: an escaped value may be longer than the original, so it is worth looking at how banner_line pads or overflows against kBannerWidth. A test should pass a client name and a db_path that contain an ESC byte and a newline. It should assert that the banner holds neither byte raw, and that the plain labels still appear.